Several GL test suites (MeshDraw, Graphics, TextMesh, RenderedScene) each copy the same setup: register embedded resources, open a 640 x 480 demo window and initialise graphics, then tear it all down. The copies can drift apart. One shared base for these suites is wanted, so context setup lives in one place.

MeshDraw's SetUpTestSuite registers EMBEDDED_RESOURCES, sets screenWidth and screenHeight to 640 x 480, opens the demo window, calls initGraphics, and stores the result in a static `ready` flag. TearDownTestSuite shuts graphics down and closes the window. Graphics and TextMesh carry near-identical copies. RenderedScene does the same job a different way, through openRenderContext and closeRenderContext. I am moving this into one fixture, test::GlSuite in system/gl_suite.h, and deriving MeshDraw from it. That drops MeshDraw's suite hooks and its own `ready`. Its per-test SetUp still asserts `ready` and sets the active registry, so the base has to expose a `ready` flag that derived fixtures can see.

The other three suites move to the same base. Graphics and TextMesh also drop their one-line SetUp, which probably means the base asserts `ready` in its own SetUp. MeshDraw overrides SetUp, so I need to check that it still checks `ready` itself or calls the base. RenderedScene relies on width W and height H matching 640 x 480, and on its render context being compatible with the demo-window path, so the base needs a look on both points. A test worth pinning: each suite still reads back correct pixels after the switch.